Each level's hash table is sized from the format's bucket count, so a level with a small record pool but a large bucket count gets a large, mostly empty table. That wastes memory and makes every parity pass walk many empty slots. The table should scale with the level's record pool instead, and the coding results must not change.

Right now the constructor seeds lv.tableSize with lv.hashSize. It then doubles it while it is below lv.contextCapacity / 2. The table is therefore always at least the format's bucket count, even when the pool is tiny. The bucket count never needed to bound our slot count. The only link we keep to the format's buckets is the parity bit, which lives in the slot's lowest bit, and a pass just walks every other slot. So any even power of two preserves that behaviour. I'll seed the doubling at 256 instead of hashSize. That still keeps at most two records per slot, and the table stays a power of two. The header comments on tableSize and on the bucket-parity scheme need rewording, because "power of two, >= hashSize" and "may have more slots than buckets" stop being true.

Some edge cases need care. If hashSize is below 256, the table may now be bigger than before, which is harmless. The fixed 256 floor also keeps a reasonable minimum for very small pools. bucketCount can shrink, so I should probably check that whatever allocates and indexes buckets uses each level's tableSize and never hashSize. A test should build a model with a small pool and a large hash size and check that tableSize equals the smallest power of two that is at least 256 and at least contextCapacity / 2. It should also check that compressed output and round trips match the previous sizing byte for byte.